The publishers are tied to the whole scan context, even though they only need the parsed options and an output to write to. Each of them (the text tree, the GraphViz graph and the JavaScript tree) also keeps its own copy of the walk down the class tree, with its own stack and its own guard against cycles. And `publish()` cannot report failure, so a GraphViz run that fails to write looks like it succeeded. I want publishers that can be built from the class list, the options and an output alone, one shared tree walk, and a publish step that reports whether it succeeded.

Right now `PublishText` takes a `ScanContext&` and reads settings through `context_`. The HTML, GraphViz and dtree publishers do the same, and `DtreeWriter` even draws its node ids from `context_.nextNodeId`. `PublishText` walks the tree in `printChildren`, using a per-sequence `onPath_` vector so that a record already on the path is not entered again. `PublishViz::writeGraphNode` and `DtreeWriter::writeChildNodes` each have their own explicit frame stack with the same kind of guard. `PublishHtml` sits on top of this by overriding `writeSource` and `writeSourceField` to escape text. It also flips a `plainText_` flag around `printNames` so the name table stays unescaped.

I'll have the constructors take `const Options&` and `Output&`, and give `PublishText` a `Descent` member built from the class list. The walk, and the on-path tracking that ends cycles, then live in one place, and each publisher plugs in its own callbacks. The GraphViz `Graph` struct, with its `open` and `enter`, is probably the pattern to follow. With that in place, `printChildren`, `printInterfaces`, `printPrefix`, `printChildLine`, the source-writing virtuals and `onPath_` all go from this header. The name table becomes plain text for every publisher, so HTML no longer needs its override or its flag. I still need to check where HTML tree lines get escaped now, probably through the tree-lines helper. `DtreeWriter` keeps its own `nextNodeId` counter. `publish()` returns `bool`, which lets `PublishViz` reset `writeFailed_` and report it, and `typeName()` gives each publisher a name.

Every caller that builds a publisher from a `ScanContext` has to change, and so does every override of `publish`. Tests should pin down several things: a cycle in the parent links still ends without repeating a record; a very deep chain neither recurses deeply nor breaks; the HTML name table stays unescaped while its tree text is still escaped; and a failed GraphViz write makes `publish()` return false.